Today, when another process holds a lock on the shared Gatewarden database, a write fails immediately with a "locked" error. The program and a scheduled run both use the same database file, so brief overlaps are normal and should not make an operation fail. Writes should wait for a lock held by another process and go through once it is released. They should only fail, still with SQLite's "locked" message, when the lock is held longer than a busy timeout of a few seconds.

Right now the test ALockedDatabaseFailsAtOnce encodes the current behaviour: a second connection takes an exclusive transaction and ExecSQL's update raises EDatabaseError containing "locked" straight away. That fits a connection with no busy timeout. When a scheduled run and the interactive program touch the same file, that turns every short overlap into a user-visible error. The fix belongs in the connection setup, where I set a busy timeout on the SQLite connection, probably through the driver's connect options or a PRAGMA. That is better than wrapping individual statements in retry loops, because SQLite then waits inside every statement on its own. The error path stays the same, so callers still get SQLite's message.

The test has to cover both sides. To check the waiting, I use a separate process rather than a second QSqlDatabase in the same thread. A same-thread lock would never be released while ExecSQL blocks. A python3 child started through QProcess opens the file, takes "begin exclusive", prints "held", sleeps one second and rolls back. I wait for that output before running the update, then check that the new value 'de' was stored and that the child finished.

For the timeout, the in-process "other" connection holds an exclusive lock that is never released during the call, so the update to 'en' must still fail with "locked". I time it with QElapsedTimer and expect at least 4000 ms. That pins the timeout as at least four seconds without the test depending on the exact value. I change FAIL() to ADD_FAILURE() so the elapsed check and the rollback and cleanup still run if no error is raised. The test now depends on /usr/bin/python3 existing.